In the browser build, the game window does not listen to the page about which content tables it has finished fetching. The page loads a kind's table files on demand, but the window goes by its own default instead. As a result it can try to open a table whose files are not there yet. The window should wait for the page to report that a kind's files have arrived, and ask the page for them when needed. The desktop build should keep treating every table as already present.

Today the browser main builds `TBrowserGame`, sets `WindowScale` to 1 and starts up by calling `app::CreateProgramForms` with only the application and asset directory. It also declares its own `EM_JS` hook, `tamblo_game_over`, which `Frame` calls once the loop ends. The main window already consults a `TTableArrival` before opening a kind's table, but nothing from the page reaches it. So the browser's word on which tables have arrived never gets there. Page glue is also spread around: this file, the settings file and the application each carry their own `EM_JS` snippets.

I want a single page layer, `toolkit/web_page.h`, that offers `GameOver`, `TableArrived`, `RequestTable` and a `PageMessageBox` reporter. This file then holds a small `TTableArrival` that forwards to that layer. It lives in `TBrowserGame` and is declared before `application`, so it is destroyed after the forms that hold a pointer to it. `CreateProgramForms` gains an optional arrival pointer, and main passes `&game->tables` into it. A null pointer means tables at hand, which keeps the desktop path unchanged. I prefer this to a page-aware default inside content or toolkit, because only main knows it runs in a page.

The application's default reporter becomes the plain SDL box, so main must install the page's box itself with `SetReporter`. It does this right after construction, so errors during startup also use the page's box. `Frame` calls `toolkit::web::GameOver` instead of the local hook. A test should give the window an arrival that withholds "Blend", then check that `dbBlend` stays closed while `dbSndFx` and `dbConson` open, with no reports.